Several test fixtures repeat the same few lines that copy the source tree's Init preset into the factory preset folder before building a processor. I want that setup to live in one shared test helper so each fixture stops carrying its own copy, and all of them stay in step.

Today at least two test fixtures copy the Init preset themselves in their SetUp. Each one takes Init.zv3pre from resources/factory/Presets under ZV3_TEST_SOURCE_DIR, creates DataFolders::getFactoryPresetFolder() and copies the file into it, asserting on the copy. They are written slightly differently: one keeps the folder in a local and the other calls getFactoryPresetFolder twice. I will move this into a single inline function in the shared test header, next to the existing scoped helpers. It returns the result of the copy, so each fixture keeps its own ASSERT_TRUE. This also covers the folder-creation step, whose result goes unchecked.

The header is probably also included by the fuzzers, and they have no ZV3_TEST_SOURCE_DIR. So the helper sits inside #ifdef ZV3_TEST_SOURCE_DIR, with a comment explaining why. Both fixtures switch to calling it. The existing tests cover it: they should still pass, with the processor starting from the Init preset.